When several previews or notes render at once in the studio, the other calls of the page stall. Requests that only need to read or report something, such as loading the session, fetching a finished result file or saving, wait behind answers that are themselves waiting for a render. The studio should stay responsive while renders are under way. A burst of preview or note requests should never hold up the answers to everything else, and renders should still be bounded as they are today.

Today the server answers every whole request on one pool, `workers`, of `kWorkerThreads` (8) threads. The I/O thread reads each connection and posts the finished request there. An answer that has to wait for a preview or a note to render keeps its worker thread blocked the whole time. A handful of such requests therefore leaves few or no threads for a session poll, a picture upload or a save, even though those need no render at all. The renders are probably already limited elsewhere by `kPreviewRenderSlots`, so the waiting is pure thread starvation rather than real work.

I want a second pool, `renderWorkers`, sized to `kPreviewRenderSlots`, since no more renders than that can run at once anyway. Render-bound answers go to that pool and everything else stays on `workers`. The connection decides which pool to use from the route table. Each `Route` gets a `renders` flag and a new `answerMayRender` looks the route up. `/api/note` is marked as rendering, and so is a dedicated `preview.wav` result route placed ahead of the general result-file pattern. Raising `kWorkerThreads` instead would only move the point where starvation sets in. The route table is the natural place to record which calls wait for a render.

`ConnectionServices` has to carry the new pool pointer, and `accept` passes it along. In `run` the new pool is stopped and joined alongside `workers`, and the destructor joins it too. An unmatched request gets false and falls through to `workers`, where the 404 is produced. A test should fill every render slot with blocked note or preview requests and then check that a session request is still answered promptly. It should also check that `answerMayRender` is true for `preview.wav` and false for other result files.